Under the Qt backend, only dialogs and the standard controls have a working picture. A plain top-level window, one created with no class name, gets no real surface. What the program draws into it with GDI never shows on screen. Mouse presses, moves, releases and the wheel never reach its window procedure as messages. Resizing the widget does not resize the window. Timers and posted messages also do not run through the Qt event loop, so a message loop cannot be run there at all. I want plain windows to show their GDI pixels exactly and to receive their input as the usual Win32 messages. I also want timers and posted messages to be dispatched by Qt. Without this, ordinary application windows are unusable.

Today `MakeWidget` sends every class it does not know to `MakeOther`. An empty class name is treated like an unknown control, so nothing paints the surface from the window's GDI pixels and nothing turns Qt input events into messages. `Sync` also calls `setFixedSize` on every top-level widget. That is right for dialogs, which keep their template size. For a plain window it means the user can never resize it, and a resize from the Qt side would never flow back into the model. On top of that, the backend has no hooks for posted messages or timers. A loop driven by Qt never sees them, so `RunMessageLoop` has nothing to drive.

For the surface, I add a `MakeSurfaceWidget` that `MakeWidget` picks when the class name is empty. It has two jobs. It paints from the window's client pixels, the same buffer `ClientPixels` exposes. It also turns mouse, wheel and resize events into messages. Press becomes WM_LBUTTONDOWN with MK_LBUTTON, move carries the held-button flags, and release carries no flags. The wheel gets the modifier flags in the low word, the delta in the high word, and screen coordinates in lParam. A resize becomes WM_SIZE plus an update to the client rect.

In `Sync` I keep `setFixedSize` only when `IsDialog` is true and use `resize` for everything else. A non-child top-level plain window with WS_VISIBLE also has to be shown at creation, or it never appears on screen.

For the loop, I would rather not write my own blocking loop that polls the queue, because that would starve Qt. Instead `MessagePosted` queues a `Pump` onto qApp with a queued connection, so a post from a worker thread is dispatched on the UI thread. `TimersChanged` arms a single-shot QTimer for `NextTimerDue`. When the clock is stepped the timer stays disarmed, so tests keep control of time. `RunMessageLoop` runs a nested QEventLoop with an optional timeout timer. It saves and restores the outer loop and exit code, so nested calls work. `Pump` watches for a thread-level WM_QUIT, takes its wParam as the exit code and quits the loop. A quit that comes during the first pump has to skip `exec` entirely, which is why `quit_seen_` exists. Cursor shapes map onto Qt cursors for all top-level widgets. A window going away should also drop its timers and capture through `ForgetTimers`.

The tests run the shared loop scenarios, a stepped clock and worker-thread ordering, on the Qt backend. One test runs a real 5 ms timer through `RunMessageLoop` until the third tick and checks that the return code is 0. The main test draws a red line on a 64×48 window placed at (100, 50). It compares `grab()` against the model's pixels with zero differences, and checks the first pixel of the line so a blank surface cannot pass. It then sends press, move and release events and a Ctrl wheel event. It filters to the mouse-message range, ignores WM_SETCURSOR, and expects the exact wParam and lParam of each message. The wheel lParam is (105, 56), the screen position. Last, it resizes to 80×30 and expects the client rect and a trailing WM_SIZE. It resets key state afterward so the modifier does not leak into later tests.